Loading an existing slice index should reject numbers the loader cannot represent. Today an index far beyond any integer, such as 7e40, or a slice end at the largest 64-bit integer, is not reliably refused. Such records should fail with INVALID_INDEX_FORMAT, like other malformed input.

Right now IndexNumber turns any JSON number into an integer with value.get<int64_t>(). For a double like 7e40 that conversion has no defined result, so the index can come out as any value. SlicesConsistent has a similar weakness at the top of the range. It computes s.end - s.begin + 1 for the capacity check and next = s.end + 1 for the next slice, and both overflow when end equals std::numeric_limits<int64_t>::max() and begin is 0. The later file_size comparison might catch this, but only when a file size is known.

I'll read the index through JsonNumberAs<int64_t> from foundation/json_number.h. I expect it to reject values that do not fit, which the loader should then report as a format error. Checking the double range inline would repeat work that helper already does. In SlicesConsistent I'll refuse an end equal to the maximum outright. I'll also rewrite the capacity test as capacity - 1 > end - begin, which cannot overflow because capacity is already known to be at least 0 and end at least begin. The tests in LoadExistSliceAcceptsOnlyTheSameDownload should cover two cases, each expecting INVALID_INDEX_FORMAT. The first sets slice 0's index to 7e40. The second uses a single slice with begin 0, capacity 0, index 0 and end at the maximum. The test file needs <limits>.